Each screen (title, main menu, name entry, profile selection) currently declares its own host interface, and the application implements all four. Many of their methods overlap: the current profile, loading profiles, opening the name entry, text colours. Every new screen adds another near-duplicate interface, and each test needs a fake that implements every screen's version. I want the main menu to depend only on what it actually uses: profile access, screen navigation and text style. These should be shared capabilities that the application and the test fakes implement once, not a per-screen interface. Behaviour must not change.

Today MainMenu takes a single MainMenuHost pointer, and that interface is declared in the menu's own header. It mixes three unrelated concerns. First, profiles: GetCurrentProfile and LoadProfiles. Second, navigation: IsPlayerNameEntryOpen, ShowPlayerNameEntry, ShowSelectProfile and QuitGame. Third, presentation: GetTextColor, GetHighlightTextColor and GetVersionText. GameApp inherits MainMenuHost alongside TitleScreenHost, PlayerNameEntryHost and SelectProfileHost, and several of these declare the same methods again. The test support's FakeProfileHost has to implement MainMenuHost, PlayerNameEntryHost and SelectProfileHost all at once. The cause is that each interface is shaped around its consumer rather than around the capability it provides.

My plan is to drop MainMenuHost and have the menu take three pointers: a ProfileHost for profiles, a ScreenNavigationHost for navigation, and a const TextStyleHost, since the style queries are all const. I considered keeping one aggregate host built from the three. But one pointer still gives the menu access to everything, and it still forces a fake to provide all of it. Three separate pointers let a test hand in only the pieces it cares about, and the constructor makes the dependencies explicit. The menu stores them as mProfiles, mNavigation and mTextStyle, none of them owned. The header comment changes to say that the hosts, plural, must outlive the menu.

Inside the menu, every call is only redirected. AddedToManager still calls DisableItems when no profile is current. SetUpButton takes its label colours from the text style. Update keeps the same guard: the menu must be shown, no profile current, alpha at exactly 255, and no name entry open. It then tries LoadProfiles and enables the items if a profile is current afterwards; otherwise it disables them and asks navigation for the name entry. Draw writes the version text and the welcome line when a profile exists. DrawOverlay still skips the scan lines while the name entry is open. OnChangeProfile and OnQuitGame go through navigation. The order of these calls matters, because the fake logs it, so I keep each conditional exactly as it is.

One edge case: LoadProfiles can return true yet leave no current profile, for example when the file holds none. The existing check already handles that, and I keep it. Another: the name entry being open has to suppress the menu's update logic as well as its scan-line overlay. That check now lives on the navigation host, and the name entry presumably queries the same host, so the state stays consistent.

Beyond this file, the header loses its Color include and the MainMenuHost class and forward-declares the three host types. GameApp switches its bases to LoadingProgressHost, ScreenNavigationHost, ProfileHost and TextStyleHost. It groups its overrides by capability and forward-declares the screens instead of including their headers. The other screens probably need the same treatment, and I still need to check that their constructors and any remaining uses of the old host types are updated. The test support moves its fakes into a shared FakeHosts header, which also takes over the test colours and version string.

The existing main-menu tests should pin down that behaviour is identical. Buttons should be disabled without a current profile. The log should show "load profiles" followed by "show name entry" when no file is found. Items should be enabled when the file yields a profile. Button label colours should match the fake text style, and the drawn version string should match too. Change profile and quit should reach the navigation fake. Scan lines should be absent while the name entry is open.